The session values (drive family, model number, COM port, offline flag) can be assigned from anywhere through Settings().Session, so nothing stops ordinary code from overwriting what the start dialog decided. These values should be read-only outside session setup. Tests and benches still need to set them deliberately.

Today this PDF printout test sets the session by plain assignment. It sets Settings().Session.DriveFamily to 1 and ModelNumber to 2075, next to Profile.CnfPath.Set("anlage.cfg"). Once the Session fields stop being assignable from ordinary code, which is probably where the settings type is heading, those two assignments will no longer compile. I don't want a public setter on Session, because that would reopen the same hole for production code. Driving the start dialog in every test is also too heavy for a printout check. An explicitly named test-only accessor, wrapped around the field, keeps each write visible and easy to grep while leaving the field closed everywhere else.

The Profile lines already use Set or their own assignment, so they stay as they are. The same rewrite is needed in every test fixture, the serial and pty tests, the start dialog test (with its static_cast to std::uint8_t), and the benchmark mains that set DriveFamily, ModelNumber, ComPortNumber or OfflineFlag. The printout test's expectations should not change. It still has to show the list and its header reaching the paper for a 2075 drive of family 1.